The GL Direct3D 9 layer has no stencil support. A device created with a depth-stencil format such as D24S8 gets a back buffer with depth only. D3DRS_STENCILENABLE and the related states do nothing, and Clear ignores D3DCLEAR_STENCIL. Games that use stencil shadows, mirrors or masking draw wrongly.

The back buffer, whether it is the window's own framebuffer or an offscreen one, should carry an 8-bit stencil whenever the requested format has one. Render targets and depth stencils other than the back buffer should also be usable, so that stencil-based techniques render the way they do on Direct3D.

Today GlTarget::WindowCanServe decides whether the window's default framebuffer can stand in for the back buffer. It checks size, multisampling, depth bits and alpha, and never looks at stencil. If the window's pixel format has no stencil, it still accepts the window, and a stencil-using game silently loses its mask. MakeOffscreen allocates GL_DEPTH_COMPONENT16 or GL_DEPTH_COMPONENT24 and attaches it at GL_DEPTH_ATTACHMENT only, so the offscreen path has no stencil either. The header comment of this file even lists stencil as not implemented.

WindowCanServe needs a stencilBits parameter. When it is positive, I query GL_STENCIL's object type and, if something is attached, its GL_FRAMEBUFFER_ATTACHMENT_STENCIL_SIZE. The window is refused if that size is below stencilBits. I only query when stencil is wanted, so a device without stencil keeps the old behaviour. The existing loop that drains glGetError also swallows any error from a driver that dislikes the query, and the stencil value then stays 0. The comparison is "less than" rather than equality, unlike depth. An extra-deep stencil does no harm, whereas a depth of the wrong precision changes results.

For the offscreen case I pick GL_DEPTH24_STENCIL8 whenever stencilBits is positive, even if depthBits were 16. A 16-bit depth with stencil has no common packed GL format, and D3D's stencil formats are essentially D24S8 anyway. The renderer sets stencilBits to zero when there is no depth, so the stencil branch only runs inside the depth branch.

Attaching is where a packed buffer needs care. It must go to GL_DEPTH_STENCIL_ATTACHMENT rather than GL_DEPTH_ATTACHMENT, or the stencil half is never bound. Since render targets now switch attachments on one shared framebuffer, I want a single helper, AttachDepth, that first detaches both the depth and stencil points. If it did not, swapping a D24S8 surface for a D16 one would leave the old stencil attached to the framebuffer. It then attaches either a texture or a renderbuffer at the right point, or nothing when both are zero. A matching AttachColor covers texture levels versus renderbuffers for the colour side. MakeOffscreen calls AttachDepth with texture 0.

Outside this file, the state shadow needs to apply the stencil render states: both faces, a reference clamped to 8 bits, and D3D's INCRSAT/INCR mapped to GL's INCR/INCR_WRAP. Clear needs a stencil value. Creation passes stencilBits through. The render-target code uses the new attach helpers. I also update the file comment to drop stencil from the not-implemented list.

Tests should pin down a few things. A D24S8 device whose window lacks stencil must fall back to offscreen. An offscreen back buffer with stencil must come out framebuffer-complete, with the stencil test actually masking pixels. Swapping from a D24S8 depth surface to a D16 one must leave no stencil attached. D3DCLEAR_STENCIL must write the given value, and two-sided stencil must apply the CCW ops to back faces.